The MIDI import dialog hard-codes its time signature choices: beats 1 to 32 and units 1, 2, 4, 8, 16, 32. These lists can drift from what a saved file actually accepts. They should follow the same limits the rest of the program uses, so the dialog cannot offer a meter the file format refuses.

Right now frmMidiImport fills lstBarTime1 with a loop from 1 to 32, and it fills lstBarTime2 with a literal list of six units. The formatter's beatItems and beatUnitItems build the same lists from document::kMinBeats, document::kMaxBeats and document::kBeatUnits. Other parts of the program are moving to shared song limits in document/SongLimits.h: saving refuses files the reader can't hold, and MIDI conversion reports meters it had to change. Once those exist, a dialog with its own copy of the numbers can offer a meter that later gets rewritten or refused. I'll include that header and build both lists from document::kMinBeats, document::kMaxBeats and document::kBeatUnits. I'll keep the existing combo helper and its widths (660 and 1200).

I'm choosing to read the shared constants rather than ask the formatter's beatUnitItems for its list. That keeps the import UI off formatter code, and it matches how the formatter itself now reads the limits. A test should check that both combos list exactly the shared range and units, in order.